After signing in, the app always starts on an empty screen, so the user has to pick a channel every time, even when it is the same one they were watching before closing. Users want an option in the video settings that, when enabled, starts playing the channel they last watched once the session is ready after sign-in. The option should be saved and loaded with the other options, and its label should follow the chosen interface language. It should be off unless the user turns it on, so current behaviour stays unchanged for everyone else.

The options page builds its video page from a series of check boxes made with makeBox: keep aspect ratio, OSD, one-click channel change, external player, and the connection warning. Each one but the connection warning is added to the picture layout, set in load from MainSettings, written back in store, relabelled in ChangeLanguage, and read through a small const accessor such as oneClick(). There is no box that asks to resume the last channel, so the session controller cannot ask the page about it.

I'll add one more box, keyed "startLast" and labelled "Start with the last channel". I'll place it right after the one-click box in both the construction block and the picture layout, because both are about how channels get started. It follows the same pattern as the others. load sets it from settings.startlast, store writes it back, and ChangeLanguage sets its text through GetLang. The page exposes it as startWithLastChannel(), because the session controller reads options through accessors like disableSoundLogo(), not through the raw widget. I'll also add startlast to the comment above store that lists which settings this page owns, so that list stays accurate.

The rest happens elsewhere. MainSettings needs a startlast field that is saved and loaded, and it should probably default to off. The header needs the m_startLast member and the accessor declaration. The session controller reads the last saved channel before this sign-in saves again, and it does the start at most once per run, guarded by a flag. It only starts when the stored name matches an entry in the freshly built list, and it waits until the session is ready, doing the start the way a click would. I'll leave all of that to the session controller and keep this page to storing and reporting the choice. A new translation entry for the label probably needs adding too.

A test should check that loading settings with startlast true checks the box and that store writes it back. It should also check that startWithLastChannel() follows the box state and that the label changes with the language. A session-level test would confirm that, with the option on and a known saved channel, that channel starts once after sign-in. With the option off, or with a channel name the list does not have, nothing should start.